WebDAV sync takes its lock by checking for a lock file on the server and then writing one. Between that check and that write, another machine can do the same. Both then think they hold the lock, and both syncs proceed at once against the same file. When no lock existed at the check, only one sync should win the write. The other should treat the lock as held by someone else and wait for it like any other fresh lock. This matters because concurrent syncs can overwrite each other's links.

Today `WebDavTarget::lock` looks for the lock file. If there is none, or the one there is stale, it PUTs `kLockContent` unconditionally. A 2xx counts as success, and 423 or 409 lead to a further try. So there is a window between finding no lock and writing ours. Two syncs that both get a 404 both PUT, both get 2xx, and both set `locked_`. I could re-read the lock after writing to see whose content landed, but that only narrows the window and costs another request. The fix belongs on the server: when the look gave 404, I send `If-None-Match: *` with the PUT, so it is created only while still absent. The losing PUT then gets 412. I add 412 to the statuses that mean "someone else has it", so it follows the same path as 423/409 instead of failing the sync.

For a stale lock, where `held.status` is not 404, I leave the header off. That file exists, and we mean to write over it. A server that ignores the condition simply behaves as it does now, so nothing gets worse there.

To test this I need to make the race happen on demand. `WebDavTarget` gets a `beforeLockWrite` callback, run right before the PUT. The `lockHeldByOther` data-driven test gets a `takenAfterOurLook` column. I turn the lock-planting block into a `takeLock` lambda that also schedules the release when `freedAfterMs` is set. For the new row, age 0, freed after 400 ms and expected to succeed, the callback plants the lock only on its first call, guarded by `std::exchange`. That way the first conditional PUT finds a lock there and must get 412. The test should pin down that the sync then waits, retries after the lock is freed, and succeeds, rather than erroring out or claiming a lock it does not hold. The existing rows stay as they are, with `false` in the new column.